Whether frames are being produced is currently signalled by a refresh flag on the main screen. The headless runner toggles that flag by hand and puts it back afterwards, and if that never happens the next test inherits a screen with no frames. The window's dirty-tracking should follow whatever actually produces frames, so that leftover headless state is cleaned up between tests like the focus, windows and clock are.

Today Window decides two things by asking Screen::main().refreshes(). isWhollyDirty treats the whole window as dirty when nothing refreshes, and setNeedsDisplayInRect falls back to setNeedsDisplay in that case. View, VideoView and Animator ask the same question. Headless mode flips the flag off with setRefreshes(false) and restores it by hand at the end. That is fragile, and a mutable property on the screen is the wrong owner for "is anything producing frames". The other subsystems are moving to FrameSource, which is installed or absent and is restored through a Scope. So Window should ask FrameSource::isInstalled() instead, keeping the same logic with the new question. The Screen include stays, because other parts of the file may still use Screen.

The edge case is a test that leaves no source installed, as the clean-slate test now simulates with install(nullptr). The next test must find a source installed again, one that does not tick links and runs at the default interval. If that reset fails, every window would stay wholly dirty. Region invalidation should degrade to full redraws only while no source is installed.